Failed steps across the profile and update code report themselves in several hand-written ways: some rows come from a text number, some are inserted by hand, and some close the connection. The wording, icon and side effects then drift apart between call sites. Every kind of step failure should be reported the same way, from one place, so the rows and connection handling stay consistent.

Today ProfileSession::FailStep takes a row text or a catalogue number. It marks the attempt failed, sets the step's status to the failure word, inserts an error row and resets the stage. Other paths can't use it. The other-model refusal inserts its own row and sets attemptFailed by hand. The wrong-model-after-restart case goes through RefuseAndClose, which ends the connection. The rules (which icon, whether the status row shows "failed", whether the DC link ends) are spread across call sites. In this restore path the two failures, data not accepted and header mismatch, just pick a text.

Adding more FailStep overloads would keep those rules at the call sites. I'd rather name each failure as an enum value and keep one table of its text, icon, status marking and connection ending. Fail renders from that table, filling placeholders from values or taking the first value whole when the table gives no text. Here both cases should keep the old behaviour: status marked, error icon, connection left open. A test should pin each table entry's rows and confirm that EndConnection runs only where the table says so.